When "Open Tarv at login" is toggled with Space, the switch becomes disabled while the autostart entry is written. That moves the keyboard focus away from it, so a second Space goes elsewhere. The switch should keep the focus while the entry is written, and further presses should still count.

Today showLoginItem disables m_openAtLogin whenever m_loginItem->isChanging() is true. It only sets the checked state from isEnabled() once the change is done. Disabling the focused checkbox makes Qt move the focus away, which breaks keyboard use: a second Space lands on some other widget. I'll stop touching the enabled state and keep only the guard around setChecked. While a change is pending, the switch still shows what was asked, and the file's answer is applied once nothing is changing. A second press during a write just calls setEnabled again. From the new test, LoginItem probably writes it after the first, so the switch ends up showing the last request. I still need to check that LoginItem really queues the request rather than dropping it.

The existing test asserts that the toggle is disabled while changing, so those expectations have to go. A new test should focus the switch, press Space twice, and check three things: the focus stays on the switch, it ends up unchecked, and the entry file does not exist. The comment in the constructor should also stop saying the switch waits.